In the role window, a user editing a role's rights can currently tick or untick any menu entry, even entries he himself lacks or may not grant. Saving then writes those rights to S_Authority. A user could hand a role more than he holds, or strip rights he has no say over. The tree should show such entries exactly as stored and refuse to change them. Ticking a whole branch should leave them alone, and saving should keep those stored rights untouched.

Today ShowRoleRights takes only the role level and its S_Authority codes. It fills the tree's states from GrantEntries. Tick lets a click flip a leaf, or set a whole subtree through SetSubtreeState, sparing only the children granted to every role. GrantedCodes returns the granted leaves not given to every role. Nothing in this model knows who is editing. The form's ShowTreeStates therefore leaves every item enabled, and the user's own rights never limit what he may grant.

I'll pass an optional TGrantRights pointer into ShowRoleRights. The business layer builds it from the acting role: ActingRole is read fresh, RoleRights comes from S_Authority, and the menu tree comes from BuildMenuTree. Each node gets a Locked flag for entries the user may not grant. Without a Grant I lock no node, so a caller that passes none gets the tree as before. Tick returns early on a locked node. SetSubtreeState skips locked descendants. I need a ChangesNothing check so that clicking a parent whose changeable entries already hold the target state doesn't just bounce back, when locked entries among them are what keep it partial. The role's stored codes for locked entries go into FKept, and GrantedCodes appends them after the changeable granted leaves. That way saving never drops rights the user couldn't touch.

The form disables locked items in ShowTreeStates. The save path still needs the server-side RightsRefusal check, because the tree only guards the UI. Tests should pin down four things: a locked leaf ignores Tick, a parent tick leaves locked children as stored, GrantedCodes keeps the locked stored codes, and a user cannot pick for himself a role with entries he lacks.